The hostile-picture test helpers are too narrow for the checks we now want. The PNG with a chunk that claims nearly 2 GiB only comes non-interlaced, so no test shows that a whole decode, the only way to reach a chunk placed after interlaced pixels, stays sane. Tests also cannot build a drawing around an arbitrary address, such as a drawing nested inside another. They cannot ask whether a thumbnail shows the private red picture anywhere, only probe single pixels. The helpers should cover these cases so that ImageProbe, ingest and preview tests can assert them directly.

Today `pngClaimingChunk(side, afterPixels)` has Qt encode a solid 40/90/160 square as PNG. It then splices in a hand-made tEXt chunk, either at offset 33 (right after the signature and IHDR) or 12 bytes before the end (just ahead of IEND). That chunk gets a claimed length of 0x7ffffff0, the type, and a 400-byte body, but no CRC. The picture's layout is whatever Qt's writer chooses, so I cannot ask for Adam7 interlacing. The missing CRC also means a reader sees a chunk whose shape it cannot check.

The new need is an interlaced variant. With interlacing, a reader cannot hand back a partial picture from the first rows. Only a full decode walks past IDAT to a chunk placed after the pixels, and that is the path the ingest tests want to exercise at side 128. Rather than look for an encoder option, I will build the whole file by hand. I write the signature, then an IHDR for 8-bit RGB with the interlace byte set from the new `interlaced` parameter, then the claiming chunk before or after IDAT, then IEND. A small `chunk` lambda writes length, type, body and a real zlib `crc32` over type plus body, with an optional claimed length that overrides the real one. The claiming chunk keeps its lying length but gets an honest CRC over its 400 actual bytes. The file therefore differs from a valid PNG only in that one length.

The pixel data is every row unfiltered, a zero filter byte followed by side × 40/90/160 triples. For interlacing I go through the seven Adam7 passes as {x0, y0, dx, dy}. Each pass's width and height are rounded-up divisions, and `addRows` writes nothing when the width is zero or less or the height is zero or less. That matters for small sides, where some passes are empty and must contribute no filter bytes at all. I compress with `qCompress` and drop its 4-byte length prefix so IDAT holds a plain zlib stream. That means the helpers' source now includes zlib.h, and the test target has to link zlib, which still needs a look in the build files. `interlaced` defaults to false in the header so existing callers keep compiling. The header comment drops the old "about 550 bytes" remark, since I no longer vouch for a size.

`drawingOf` moves out of the anonymous namespace and into the header with a default side of 40. Then a test can wrap any address, for instance a base64 SVG data URL of a drawing that itself names the private picture. `drawingNaming` and `drawingEmbedding` keep calling it unchanged.

I also add `pixelsNear(image, colour, tolerance = 40)`. It converts to RGB32 and counts pixels whose red, green and blue each lie within the tolerance. Tests can then assert zero pixels near red and some near 0/192/0, which holds up under scaling and anti-aliasing where a single centre-pixel probe does not. The header now includes QImage for its signature.

The tests that should pin this down sit in ImageProbe, ingest and preview. In ImageProbe, a naming drawing and a nested one, as a file under every picture extension and inline, each yield a thumbnail with no red and some green. In ingest, those drawings are captured once each and their thumbnails show no red. Also in ingest, both claiming PNGs, plain at 200 and interlaced at 128, collapse to one item across scratchpad, folder and inline, and keep the width their header gives.